On the mark page, date, time and shift texts freeze at whatever value they showed when the job came in. The clock moves past a minute, a midnight or a shift change, and the page still shows the old value, so the operator cannot trust the preview to match what the next mark will actually print. These texts should update on their own as time passes, but not while a mark holds the values it took or while a job is still coming in. Separately, when a non-looping serial number reaches its end and later marks will repeat it, the operator gets no warning. The page should say so.

Today MkWidgetMark refreshes variant texts in only two cases. After a mark it calls refreshVariableTexts, and when a device's queue changes, MkDeviceTextFollower shows the new device values. Texts that read the clock have only the first trigger. A date template such as day/month/year, or a shift list with Day at 06:00 and Night at 22:00, keeps the value from the last time showNextValue ran. If the page sits idle from 23:59 to 00:00, the date on screen is wrong until someone marks. That gap is what I want to close.

I'll mirror the device follower with a clock follower built on the scene. setItems already sorts out jobTexts, the items that carry a variant text, so I'll collect those into a list in the same loop and give it to the follower. The follower decides which of them read the clock and, on each minute, which values actually changed. It emits only those. I'm keeping that filtering inside the follower rather than re-rendering every variant text on a timer. Calling showNextValue on every text would advance serial numbers and device queues, which is wrong. In showClockTexts I'll call fromVariantTextSetText only on the stale texts, and wrap the call in jobRect before and after so refitIfCut runs, just as it does for device texts. A date that grows from "1/3" to "28/2/2027" can push the job out of view.

The gate is the delicate part. A clock text must not change while handOver is running, because the items are still arriving in slices. It must not change while the device is busy, or while the device holdsTakenTexts. In both of those cases the text on screen is the value the mark took, and replacing it would misrepresent what was engraved. The no-device case still has to tick, so the gate is written as !device or (not busy and not holding). The follower also has to drop its texts whenever the job leaves: in takeItems, and in setItems when the list is empty. Otherwise it would touch items that now belong to the editor scene or have been deleted.

For the serial end, the device's keepTakenTexts now looks through the kept items for MkSerialNumberSource entries that have reachedEnd. It warns about them and emits sigSerialAtEnd with each number once. On the page I'll connect that signal queued, like sigMarkFailed, and show a status line through the existing showStatus lambda. The lambda keeps the wording translatable on a language change. Singular and plural get separate sentences instead of string surgery.

Alongside this, the device gains a NoDeviceValue failure that also holds values. Rather than extend the UnbuildableItem/OutsideField comparison in showSetAside, I'll call the shared MkAbstractMarkDevice::holdsValues. That way the Set aside button and the device's refused() agree on one list.

The tests should pin the clock behaviour using the settable clock. Start at 23:59:30 on 2027-02-28 with a date, a time and a shift text. Pass the minute and check that the date and time move and the shift stays Night. Check that nothing changes while a mark holds its taken values, and that the next values show after the mark. Reset the clock in cleanup. For serials, open a job whose serialEnd is close, mark through to the end, and expect the status sentence to appear once the job has gone out.